Today the transport's playback actions (speed, skip, replay and similar) can only be reached through their keys, which nobody can discover. The main window's menu bar should have a Playback menu, after "Menu", that lists these actions with their shortcuts, grouped by separators.

The MainMenu header today takes a QMenuBar in its constructor but does not keep it in a member. It builds the "Menu" entries through the private Add, which files each action in m_actions by MenuEntry. The transport's actions are different. TransportControls creates and owns them and listens for their keys in the list and the panel, so they have no MenuEntry and should not go through triggered/Choose. The simplest fit is a public AddPlayback that takes the ready-made QAction pointers and puts them into a new "Playback" menu on the bar. A nullptr in the vector stands for a separator, so the caller decides the grouping.

To do that I keep the bar in a new m_bar member and include <vector> in the header. Because AddPlayback is called after the constructor, the new menu lands after "Menu". It should also connect aboutToShow to opening, as "Menu" does, so the menu state is refreshed whenever either menu opens. A test should check that the transport keys work in the list and on the panel, and that an action found by name, for example actReplay, carries its shortcut.